When the tool cannot find or use the folder for its own files, it reports the problem in English, while its other messages, such as "the file got shorter while reading", are in Chinese. These two messages should also be in Chinese and give the same guidance. The system's reason for the failure should read the same way as in the tool's other error messages, so users see one consistent language.

EnterToolFolder has two failure paths. When neither XDG_DATA_HOME nor HOME gives an absolute path, `data` is empty and it returns kNotFound with a fixed English sentence. When create_directories or chdir fails, it builds an English UTF-8 message from the folder path and `error.message()`, then converts the whole string with Utf8ToCodePage. `error.message()` is the standard library's wording, probably English and not matched to the code page. I keep both paths and their status codes (kNotFound, and the std::error_code passed to Status). I change only the text. The first message becomes a Chinese sentence that says the same thing. For the second, I convert the UTF-8 prefix, which includes `data`, to the code page and append ErrorReasonText(error.value()) from platform/error_reason.h. That text is appended directly to code-page text, so it probably is code-page text already; I should confirm that before relying on it. Then I add the converted Chinese advice about a writable folder or XDG_DATA_HOME.

Because the reason is added after conversion, it must not pass through Utf8ToCodePage a second time. A test should force both paths: an empty or relative HOME with no XDG_DATA_HOME, and a data path that cannot be created, for example one that sits under a regular file. It should check that the status codes are unchanged and that the message holds the folder path and the reason in the code page.